When the service sends a numeric identifier, such as a period id of 12, the merge stores it as "12.0". That no longer matches a local row already held as "12", so lookups and removals get it wrong. Numbers should be stored as their integer text, and the notes beside the removal query should say so.

The removal query in kDelete compares each local id with the answer's identifiers from json_each. Any JSON number goes through CAST(CAST(value AS REAL) AS TEXT), which gives "12.0", and text is compared as it is. The comment above it says numbers are stored in that real form, and the tests expect rows such as "5.0" and "12.0". Once the pull hands identifiers over as integer text ("12"), they reach json_each as text and match local rows like "12" directly. I am keeping the query unchanged. Its number branch still handles a number given directly and matches the "12.0" form an older pull stored, so I only rewrite the comment to describe both cases.

The pull-side conversion happens in other code. The tests need to assert "5" and "12" for kept rows, both on the first merge and after the pending lesson is pushed. Local rows that an older pull already stored as "12.0" probably need a look: an answer carrying text "12" would not match them.